The lambda threshold's raw count is turned into volts in more than one place. The probe health panel uses its own named step, and the probe health lines elsewhere use a bare 0.02. Both places should use one shared definition of this step so they cannot drift apart.

Right now ProbeHealthPanel::restart scales thresholdRaw_ by a file-local thresholdStepVolts of 0.02f. A comment next to it says parameter 1 counts in 0.02 V. ProbeHealthLines builds its health object from the lambdaThreshold parameter multiplied by a literal 0.02f. The value is the same in both places today, but nothing ties the two together. If someone corrects one of them, the live panel and the CSV/line output would judge probes against different thresholds.

I'm putting the step in ScaleTables.h as params::lambdaThresholdStep. It sits there next to the parameter definitions instead of in either consumer. Both files will include that header, and the local constant and its comment go away. The shared value has to stay 0.02 as a float, so neither result changes. I should still check for other places that hard-code 0.02 for this parameter. A test should pin that a raw threshold count gives the same volts in the panel and in the lines, and that this equals raw × 0.02.